The field background drawn for themes doesn't line up with the blocks everywhere it appears. The game cuts each cell's background just below the tile strips, and the theme page's preview cuts it a strip's height higher. Row markings drawn into the background therefore land out of step with the blocks in at least one of them. The background should look right in both places.

Right now DrawFieldBackground fills the area and then, for every cell, puts a grid-coloured dot at the cell's top-left corner. It also draws a one-pixel inner edge across the top of the cell, from x+1 for size-2 pixels, in Mix(fill, grid, 80). Those marks all sit on rows. A background cut at different heights therefore shows them at different vertical positions relative to the blocks. The game cuts just below the tile strips and the preview cuts a strip's height higher, so no single row placement suits both.

The fix is to stop marking rows at all. I'll keep the fill and draw one full-height vertical line per column at x + i*size, using the same Mix(fill, grid, 80). Every row of the result is then identical, so any vertical cut looks the same. That is simpler than trying to shift the marks to match one consumer. It also drops the corner dots, which were row-dependent too. A test could render the background and check that every pixel row inside the field is equal. It could also check that each column's line lands at x + i*size.